The login form's broker button does nothing when tapped. The form already has a broker chooser screen that can pick a saved account, verify a new broker by phone, or delete a saved entry, but there is no way to open it from the form. Tapping the broker button should open that chooser, anchored to the button. The chooser should close once a choice is made and whenever the form closes. Deleting a saved account from it should write the list and keep the form's current account selection pointing at the same account, or at none if that account was the one deleted.

Today the login view's initUI wires the area/department, account type, save switch and other buttons through the local wire helper, but m_securitiesBtn gets no handler, so the broker button is inert. The callbacks the chooser would call back into are already present: ReturnSelectedAccount updates the form from a saved account, ReturnSelectedSecurities starts an account-info request after phone verification, and SaveAccountFile writes the list. What is missing is the entry point that presents the chooser, something that owns the presented chooser and dismisses it, and a callback for deletion.

I'll add securitiesAction and wire it like the other buttons. It builds a SecuritiesViewController, gives it a weak handle back to this view through setParentLoginHdl, passes m_accountsArray, and presents it. Presentation sits in a small showPopover helper. It wraps the root controller in a ui::NavigationController so the chooser can push its phone-verification step, puts that in a ui::Popover, and presents it from the button's frame with a left arrow. The popover goes into a new m_popoverController member, and the header exposes it read-only so tests can see what is open. I could create the popover inline in securitiesAction, but a helper that first calls closePopover means a second tap never stacks two popovers. closePopover takes the member out with std::exchange before dismissing, so a dismissal that re-enters the view finds the slot already empty and does not dismiss twice.

Dismissal has to happen in several places. close() calls closePopover before tearing down, so a popover is never left pointing at a removed view. ReturnSelectedAccount and ReturnSelectedSecurities close it once they have acted on the choice. In ReturnSelectedSecurities I close it after the request starts, leaving the existing order of StartWaiting and the request unchanged.

Deletion is the subtle case. If the chooser removes entry index, the saved list shrinks, so both m_selectedAccountIndex and the stored DataManager trade-added index can become stale. They are stale if they pointed past the deleted entry, and invalid if they pointed at it. AccountDeleted writes the list with SaveAccountFile and then remaps both indices through AccountList::indexAfterDeletion. That helper presumably shifts later indices down by one and returns none for the deleted slot, but its exact behaviour still needs a check, including how it treats -1. The chooser side has to call AccountDeleted, and the header declares the new methods and includes ui/Popover.h.

Tests should pin down several things. Tapping the button sets popoverController to a popover whose root is the chooser, and tapping again replaces it rather than adding a second one. Each of ReturnSelectedAccount, ReturnSelectedSecurities and close leaves popoverController null. Deleting an entry before, at and after the selected index leaves the selection at the shifted index, at none, and unchanged respectively, in both the view and DataManager.